Stopping the port's worker threads can go badly wrong. If a worker neither stops in time nor can be forcibly ended, the stop gives up at once: it leaves that thread running inside the port object, skips the remaining workers, and lets the owner go on to close or destroy the object under it. Separately, when the serial device is unplugged, the event thread keeps polling a port that can only fail. A stop should not return while any worker still runs inside the port, and a reopen afterwards must work. A vanished device should be reported once and then left alone until the port is closed.

Today StopThreads clears m_bRunning and releases WaitCommEvent with SetCommMask. Then it walks the event, poll and send workers. For each one it sets the wake event and waits dwWaitMs. If the thread has not ended and TerminateThread also fails, it returns false right there. That early return does three bad things. The stuck thread keeps running in an object the caller is about to close or free. Its handle is never closed or cleared. The workers after it in the list are never stopped at all. The false result is worth keeping, but the loop has to finish and nothing may still be executing inside the object when we return.

A thread that cannot be terminated is running in our own code, not in a platform call. Waiting for it forever risks a hang if it is blocked in something that only fails when the port does. So for a stuck worker I close the port handle once, which should make its next call on the port fail. Then I wait for the thread with INFINITE. This goes in a separate WaitOutStuckWorker that first prints the port name and thread id through NKDbgPrintfW, so a long wait can be explained. A flag makes sure the handle is closed only once, even if several workers are stuck. I do not set m_hPort to INVALID_HANDLE_VALUE until every worker is done, because a stuck worker still reads the handle's value until it ends. The stop then reports false and the loop moves on, so each handle is closed and nulled as before.

The device-gone case is separate. When the device vanishes, GetPendingCount fails, and a failed count is deliberately treated as bytes waiting. So the loop posts EV_RXCHAR, sleeps kPendingSettleMs, dispatches, and goes round again. If WaitCommEvent fails instead, it sleeps kFailedWaitPauseMs and continues. Either way it keeps hammering a port that will never answer. I will check GetLastError for ERROR_DEVICE_NOT_CONNECTED after a failed count and after a failed WaitCommEvent. When it matches, DeviceVanished says so once and blocks on the event worker's wake event until m_bRunning drops, and then the thread loop breaks. A queued Write also sets that event, so the wait has to reset it and keep going unless a stop is in progress. I still need to confirm that GetPendingCount leaves the last error intact when it returns kFailedCount. Otherwise the check reads a stale code.

The header needs declarations for both helpers. Close should probably see the port as already not open after a forced stop; that is worth checking. The debug output this relies on must not block a caller when standard error stalls, and the test support already points that way.

The test needs a port whose receive hook blocks outside any platform call until it is released. It should stop that port with a short wait on another thread. It must pin down that the stop does not return before the stuck-worker message appears, and that after release it returns false. After that the port must be closed with a null event thread handle. A fresh Open must then receive data again, and destroying the object must be clean. A test with the device removed should check that the message appears once and that stopping still completes promptly.